The command-line entry file does not follow the project's agreed formatting, and neither do several other sources. Comments sit three spaces after code instead of two. Some single-line if/else statements keep their bodies on the same line. The nested ternary in the help lookup is packed onto a few dense lines. One call runs past the line width. The goal is for the whole tree to match the formatter's output, so that a formatting check passes and later diffs show only real edits. Nothing the program does should change.

The code is correct. Only its layout differs from the style used elsewhere. In Usage, the chain of comparisons on command that picks kRunHelp, kRenderHelp, kPredictHelp, kBodiesHelp, kFlyHelp, kSurveyHelp or kOverview is squeezed onto three lines. The option loop in ParseCommandLine puts "help = true", "cl.pilot = true" and "cl.paused = true" on the same lines as their conditions. The --mode handler's call to Number runs long. The "the main job" comment has an extra space before it. The other sources show the same kinds of drift, so this is a style pass across the tree, not a fix to one file.

I want the formatter's own output, not hand edits, so that running it again leaves nothing to change. That means some lines get joined instead of split. Short constructors and From helpers elsewhere collapse to one line because they probably fit within the configured width. Call arguments are repacked to fill each line. The ternary becomes one case per line, with the conditions and results aligned and kOverview as the final fallback. I leave every token in place: the order of the ternary cases, the arguments to Number (1, 4, true, "a page from 1 to 4"), and the if/else-if chain that then reaches FindValueOption. A careless reflow could drop or reorder a case, and that would quietly change the help text for one command.

Since behavior must not move, the checks are simple. Help output for each command name, and for an unknown or empty one, should read the same as before. Parsing of -h, --help, --pilot, --paused and --mode should be unchanged. Running the formatter again over the tree should produce no further edits.